The command-line tool can only send raw commands. Scripts also need status, watch, run control, manual power, auto and process selection. Elapsed times should read the same as in the windows, as h:mm:ss with unpadded hours, so that output stays consistent and can be parsed.

The CLI's main dispatches only "send", and any other verb falls through to the unknown-verb message. I am adding status, watch, run, power, auto and select. I dispatch them through a name-to-function map instead of growing an if chain. The usage text lists each verb. Status and watch print an elapsed time, and that format should be shared with the windows. So I am putting a FormatHMS(double seconds) helper in util behind a header, rather than letting each caller format the time in its own way.

The helper's contract has edge cases I want to pin down in this test file, next to the existing Rounding tests. Hours are not padded, so 3725 gives "1:02:05" and 108000 gives "30:00:00", which shows hours do not wrap at a day. Rounding is to whole seconds, half to even, and 59.5 should carry up into the minute to give "0:01:00". Zero and negative input both show as "0:00:00".